The shared field-validation and key-filter rules that both dictionary versions (modConv76_03 and modConv142_02) use are named half in Portuguese and half in English. The rules struct and its members, the validation helpers, the key-rule struct and the accepted-keys enum all mix languages with the English-named check codes around them. That makes the code harder to read and search for anyone who does not read Portuguese. I want these internal names in English, with no change in what any version accepts or refuses. The public entry points ValidaCampo, ValidaCampos and FiltraTecla keep their names because callers use them.

Today each version module declares its own tables and passes them to shared helpers. For modConv76_03 these are `situacoes` (S, N, E, X, 2, 4), `tiposOperacao` (0 to 3) and `modalidadesFrete` (0 to 2), plus a `RegrasDaVersao` with all three flags set to true. It also has a `RegraDeTecla` array, `teclas`, that maps format and `CheckCode` to a `TeclasAceitas` value. ValidaCampo, ValidaCampos and FiltraTecla only forward to `validaCampoPelaVersao`, `validaCamposPelaVersao` and `filtraTeclaPelaVersao`. modConv142_02 follows the same shape with narrower tables and all flags false. None of this is wrong in behaviour. The trouble is that the vocabulary is split: `CheckCode::StateOrAbroad` sits next to `TeclasAceitas::LetrasEBranco`, and the struct the header documents in English has members like `cstPelaTabelaB`.

I rename at the shared header first, because every module depends on it. `RegrasDaVersao` becomes `VersionRules`, with members `module`, `situations`, `operationTypes`, `freightModes`, `acceptsElectronicModels`, `cstByTableB` and `hasCodes23To33`. The validators become `validateField` and `validateFields`, and the key filter becomes `filterKeyByRules`. `RegraDeTecla` becomes `KeyRule` with `format` and `accepted`. `TeclasAceitas` becomes `AcceptedKeys`, with `Any`, `DigitsLettersAndBlank`, `LettersAndBlank`, `BlankOrOneToSix`, `OneToFour` and `ZeroToThree`. `CampoRecusado` and `TextosCaixas` become `FieldRefusal` and `BoxTexts`. The doc comments follow the new parameter names (`version`, `field`, `boxes`).

I keep ValidaCampo, ValidaCampos and FiltraTecla as they are. They form the per-module interface, and renaming them would pull every caller into this change, which is a separate decision. Their parameters can change freely (`campo` to `field`, `caixas` to `boxes`, `caixa` to `box`, `tecla` to `key`), since parameter names do not leak. This pass also leaves some names as they are: the local `teclas` array, `valor`, the enumerators `Digitos` and `Branco`, `KeyRule::codigo`, and helper names like `falhaInterna` and `Veredito` in the implementation. I would rather land a consistent rename of the shared types now than widen it into every private helper at once.

There are a few things I need to watch. The struct member becomes `module`, and the initializer already reads `layoutVersionOf(Dictionary).module`. These are two different structs, so there is no clash, but I need to read them carefully. In `falhaInterna`, `versao.modulo` becomes `version.module`. The message it builds ("Erro: " + module + "\\ValidaCampo\r\n" + number + " - " + description) must keep the same text. The aggregate initializers of `VersionRules` and `KeyRule` are positional, so the member order must stay exactly as it is. Otherwise flags or spans would silently swap. The inline comments on the boolean arguments should use the new member names so they keep matching.

Everything that names these types has to change together. That means the header, the implementation that holds `modeloDocumento`, `dataNoPeriodo`, `mesEAno` and the rest, and both version modules. Anything else that spells `CampoRecusado`, `TextosCaixas` or the old enum values also needs a look, probably the form code that calls ValidaCampos and reads the refused field. A project-wide search for each old name is the check that nothing was missed.

Since nothing should change in behaviour, the tests should pin down behaviour for each version. For modConv76_03: situation "2" and "4" pass, operation type "0" passes, freight mode "0" passes, and electronic models 55 and 57 are accepted. For modConv142_02 each of these is refused. The key filter should still accept only 1 to 4 for ExportNature in 76_03, blank or 1 to 6 for AdvancePaymentCode, and 0 to 3 for Relationship on an "N" field. In 142_02, DocumentStatus still takes letters and blank only. The internal-fault text for an overflowing model number should stay byte for byte the same.